Many C-facing functions each carry their own try/catch on std::bad_alloc to keep out-of-memory from escaping across the C boundary. These hand-written copies are repetitive and easy to get subtly wrong. Callers need every such entry point to stop allocation failures the same, consistent way.

Right now SnapshotElements takes the VectorLock, reserves space for vector->count pointers and pushes each node's element. It catches std::bad_alloc to return false and otherwise returns true. The same try/catch shape repeats across the codebase. It appears in the environment expansion, the command-line splitting, log rotation, hash-table merge, string splitting and the Win32-code wrapper. Each copy needs `<new>` and its own fallback value. I want one shared boundary helper that takes a fallback and a body, so each site says only what it returns on failure.

Here I wrap the body in a lambda that returns true and pass false as the fallback. I no longer need `<new>`. The lock still covers the whole walk because the lambda runs inside the scope where it is taken. A test should pin down that an allocation failure during reserve or push_back yields false and a normal vector yields true with the elements in list order.